The ground-opening solver keeps its own copies of the full- and half-circle gon values and its own rules for moving readings and bearings by a turn. Other solvers carry the same kind of private copies, so the rules can drift apart and fixes land in one place only. I want all of them to follow one shared definition of these gon rules, with the ground-opening results unchanged. I also want a test that pins when the two circle readings are put onto one turn, which is only when they lie more than half a circle apart.

Today SolveGroundOpening copies readingP and readingO into mutable locals. If one exceeds the other by more than kHalfCircleGon, it adds kFullCircleGon to the smaller one, so that their difference is the angle at S. Later it forms bearingPS from bearingPO and beta. In the right-hand case it adds a turn when the result is below 0 and then takes a turn off when it is above 400. In the left-hand case it only takes a turn off above 400, because beta can be below zero by at most the flat-angle tolerance. The constants and these branches are local to this file, and the adjustment code has its own near-duplicates, so the gon rules exist in several places.

I want to move to the shared gon module: its kHalfCircleGon, a helper that puts two readings onto one turn, and the single-step "add a turn if negative" and "subtract a turn if above the circle" helpers. An obvious alternative is NormalizeGon, but it would change results. It maps an exact 400 to 0 and folds values any number of turns away, while the existing code moves by at most one turn and leaves 400 as 400. The single-step helpers keep the arithmetic the same, including the order in the right-hand case: add first, then subtract. lp and lo can then become const, taken from the pair the helper returns.

The edge cases worth keeping in mind are exact bounds. Readings exactly 200 apart get no turn, because the test is strictly greater. LO of 400 and LP of 0 are one direction: LP becomes 400 and alfa is 0. The left-hand branch still only subtracts, as before. I need to check that the shared header declares kHalfCircleGon in the geodesy namespace and that the pair type exposes first and second. The adjustment solver's direction code should probably move onto the same helpers too, so the duplication actually goes away.

The test should pin the turn rule on both sides of 200 in both directions. LO minus LP just over 200 should turn LP, and just under 200 should give no turn. The same holds with LP minus LO. The test should check the readings after the turn, alfa, and the rightHand flag for each case, including the 400/0 case.